The launcher's startup tests reach into the forms through their typed members, such as Form1->sButton1 or Form1->sStatusBar1->Panels()->Items(0), and they include the plain control headers to do it. The skinned controls will soon replace the plain ones under the same names. When that happens, every test that names a concrete class would have to be rewritten. The tests should refer to controls by the names used in the form definitions and read the values a player sees. That way, swapping the control classes only touches the test driver and leaves the test cases alone.

Right now the startup tests run under the LauncherTest fixture and read state directly through form members. They check Form1->sStatusBar1's first panel text, sWebLabel1's Caption and URL, WebBrowser1's LocationURL and the four button captions. That means this file includes TsWebLabel.h, TButton.h, TStatusBar.h and TWebBrowser.h. The options dialog tests do the same thing with edits, check boxes, combo boxes and the track bar. Each of those members has a static type, so the tests depend on the plain classes. Once the skinned controls take over those names, every assertion would break or need retyping.

What I want is to move the knowledge of control classes into the fixture and away from the tests. I'm reworking the fixture, renamed to HeadlessLauncher, so that a control is found by name. The name is either "Form.control" or just "control" when only one window has it. The fixture walks Screen's forms, calls FindComponent on each, and fails the test if there is no match or more than one. On top of that it offers small readers: Caption, URL, PanelText, LocationURL, Text, Checked, ItemIndex and Position. It also offers a Click by name to replace ClickOn. When the skinned classes arrive, only those readers need to learn them.

I considered keeping the typed members and adding a thin adapter per class. I don't think that helps, because the members' declared types are exactly what changes. Lookup by name matches how the form definitions already identify controls. It also reads the way a player would describe the window.

In this file every Form1->... control read turns into a named lookup. I qualify names with "Form1." where another window probably has a control of the same name: sButton1 and sButton2 exist on Form2 too, and sWebLabel1 may as well. sStatusBar1, WebBrowser1, sButton3 and sButton4 seem unique, so I leave them bare. If one of those turns out to be shared, Find's ambiguity failure will tell me right away, which is the point of failing rather than picking the first match. Reads of form-level properties stay untouched: Form1->Caption(), Form2->Visible(), Form3->Caption(), Application->Title(), Application->MainForm() and Unit1::ServerIp. Forms aren't being replaced by the skinning work. With the typed access gone, the four control includes can go; only LauncherFixture.h and CenterWindow.h stay. The test group name becomes Startup, as an alias of HeadlessLauncher, so the test output reads by subject. The options dialog tests get an OptionsDialog alias in the same way. The plain CenterWindow arithmetic test has no fixture and doesn't change.

Other pieces move with this. The fixture header gains the control headers it now needs to read values through concrete classes. It also picks up TScreen, THost and VirtualKeys for finding and clicking, and a shared TempFolder helper for the scratch directory. That replaces the hand-rolled temp path built from getpid() and a counter, along with the remove_all in TearDown. The framework's own control tests move onto a HeadlessApp base in the same sweep.

For verification, the assertions keep their expected values: "1.2.3", "http://site.example/", "http://news.example/", the Portuguese and English captions, and the empty LocationURL when lang is bad. Because of that, passing tests show the lookup reaches the same controls the typed members did. The bad-lang test also confirms that partial initialisation is still observable through names. Find's failure path is useful as well, since a misspelled or ambiguous name should fail loudly rather than read from a null control.